The e-invoice validation test runs the external validator once per file, one after another, for every order case. That makes it slow. It also leaves a gap: an authority customer with a Leitweg-ID gets only the XRechnung XML checked, never the PDF that carries that XML. I want every order case to check all four outputs against the validator: the XML and the PDF, each under EN 16931 and under XRechnung. I want the validator runs not to queue up one by one. The PDF round-trip test should stay focused on what it claims to prove.

Today `XmlAndPdfPassTheRules` builds a company invoice, writes `en16931.xml`, wraps it into `zugferd.pdf`, then builds an authority invoice and writes `xrechnung.xml`. Each of these goes through `expectValid`, which writes the file, optionally copies it into `TESSARO_EINVOICE_DIR`, and calls `validate` on that single path. The validator is a bash script and can take a long time, which the old single-file `validate` allowed for with a 600000 ms wait. So each case pays for three runs in a row. The XRechnung profile never reaches `makeInvoicePdf` at all.

The two halves of the test are the same work with a different buyer and profile, so I fold them into a loop over `leitweg` false and true. Each pass picks the profile and a base name, builds the invoice with `buyer(leitweg)`, asserts nothing is missing for that profile, and produces both the XML and the PDF. That makes the PDF name follow the profile: files become `en16931.pdf` and `xrechnung.pdf`, and `zugferd.pdf` goes away. Anyone collecting files from `TESSARO_EINVOICE_DIR` will see the new names.

Writing and validating have to be separated. `add` only writes the file, records its path in `m_files`, and keeps the copy. After the loop, `expectAllValid` hands the whole list to a `validate` that takes a `QStringList` and returns one `Verdict` per file, probably with the runs started together. I report each failure against `m_files[i]`, which relies on the verdicts coming back in input order, so the fixture's `validate` has to keep that order.

One subtlety is that `ASSERT_TRUE` inside `add` only leaves the helper, not the test. A failed write still shows up, and since its path is then never recorded, the validator does not see that path at all, which is acceptable. The old `validate` also took an `options` argument that the new one drops. The golden-file and `BrokenSeller` tests still call it and read `v.output`, so they need adapting to the list form. Any other caller passing options still needs a look.

While here, I tidy the file. The `<functional>` include goes because nothing in this file needs it any more. The second anonymous namespace merges into the first.

`CarriesTheXmlAndIsReproducible` gets narrower. Instead of going through `saveInvoicePdf`, I write `first.pdf` to disk myself, so the bytes checked are exactly the ones just compared for reproducibility. I detach the attachment with `QProcess::execute` on `pdfdetach` and require exit code 0. The extracted XML is then compared directly with `writeCii(invoice, En16931)`, rather than with `first.xml` plus a second comparison of that field. That pins the real claim: the embedded file is the same XML the XML export writes. I drop the `qpdf --check` run, since the parametrised test now puts PDFs of both profiles through the validator.

What stays pinned:
- the PDF is byte-identical for a fixed `created` time;
- its attachment equals the CII XML;
- its extracted text equals `pdftext::textOf` of the printed `DrucRECmax` pages.

The validation test should fail, naming the file, whenever any of the four outputs of any case breaks a rule.